TMatchRows offers a ToVector() method that copies every row into a std::vector. Only the tests call it. It leaves a copy-everything path in a type meant for large result sets. It should go, while the tests still compare rows as before. Includes should also follow the new source layout.

Today TMatchRows::ToVector reserves size_ entries and pushes back (*this)[i] for every index. It is a full copy of a row store whose whole point is compact storage for potentially huge results. The header pulls in <vector> only for that declaration. As far as I can tell, the only users are the MatchScales tests, which compare ExactRows and ContainingRows against expected vectors and iterate over them. So I'll remove the method from the class and from the source. In the test file I'll add a small local helper, AllRows, that builds the vector through size() and operator[], keeping every assertion as it is. The includes also move to the directory-qualified form, "matching/TMatchRows.h".

at() and EndPass stay as they are. at() still throws out_of_range for an index past the end. Any other caller of ToVector in the project still needs a check before this lands, so the build doesn't break. The tests should still show that AllRows returns rows in order and matches the expected exact and containing lists for every query. That includes the empty-catalogue-entry skip in the nothing-ticked case.